When a report preview is exported to PDF, the save dialog opens on the Documents folder with no file name filled in. The user has to type a name every time. The dialog should suggest the report's caption as the file name, for example "Team Roster.pdf", in the documents folder. If there is no documents folder, it should fall back to the home folder.

Right now ReportViewer::exportPdf passes QStandardPaths::writableLocation(DocumentsLocation) straight to the save-file dialog as a bare folder. That location can be empty or point at a folder that doesn't exist, and the report's caption is never used. I'll build the suggestion in two steps. First, find the documents folder, falling back to the home path. Second, turn the caption into a usable file name by blanking characters a file name can't hold, collapsing whitespace, and adding the "pdf" extension. The dialog then gets a full path rather than a folder. With a null m_report, an empty caption goes in, so the name helper needs a sensible default for that case. The dialog side also probably needs to split a folder-or-file argument into a start folder and a pre-filled name.

In the preview test, I'll cancel the dialog by scripting an empty file name, trigger exportPdfTool, and check that exactly one dialog was asked for. Its folder argument should equal the documents folder joined with "Team Roster.pdf".